The identify benchmark's rig inherits state from the benchmark areas that run before it. In particular, the board tables and serial ports left by the input-event benchmarks are still there. Its measurements should start from a clean slate so they do not depend on which benchmarks ran first or in what order.

Build currently resets two things before making the identify rig. It calls bench::Rig() for the datarefs and the plugin's socket, and bench::ClearBoards() for the cycle benchmarks' boards. It then creates a temp folder for data.cfg. Nothing clears the board tables or the serial port list. The input-event benchmark areas probably leave sections in those tables and a port registered in serial.ports. That would make identify run against extra boards and an open port it never configured, and the timings would shift depending on run order. I'll call ClearBoardTables() and clear serial.ports right after the existing resets, with a comment saying which earlier areas left them. That means including transport/serial.h.

An alternative is to make each earlier area tidy up after itself. Resetting at the start of the one rig that cares is more robust to benchmarks being added or reordered, and it matches how ClearBoards is already handled here. I still need to check that clearing serial.ports is enough, rather than closing each port first. If ports hold descriptors, a plain clear could leak them. A check worth adding is that after Build, the board tables and serial.ports are empty even when the input-event benchmark ran first.